Menus ignore reading direction today. A form set to right-to-left on a system whose interface reads from the right still gets a main menu bar that starts at the left and items laid out left to right. Its pop-up menus also open to the right of the point, as on a left-to-right system. Menus should follow their form's BiDiMode by default, or take a mode of their own. They should read from the right only when the system itself reads from the right. Switching direction at run time should take effect without rebuilding the form.

Today TMenuItem::AppendTo fills the MENUITEMINFO type with only the radio, break and bar-break flags. TMenu::Handle rebuilds the HMENU only when it is stale or no longer a menu. TPopupMenu::Popup passes alignment and TPM_RIGHTBUTTON and nothing else. Nothing in the menu code knows about direction, so a right-to-left form gets a left-to-right menu.

The menu needs its own mode plus a ParentBiDiMode switch, as controls have. Setting the mode directly clears the switch. The form pushes its mode through ParentBiDiModeChanged, which applies it only while the switch is on. Both paths call MenuChanged when the mode differs. I want a single IsRightToLeft test: the mode is not bdLeftToRight and SM_MIDEASTENABLED is non-zero. That keeps a Russian system left to right whatever the form says.

Because the system metric can change underneath the menu, marking the menu stale on a mode change is not enough. I also record which direction the handle was built with, and Handle() rebuilds whenever IsRightToLeft() no longer matches it. That is cheap and catches both the system flag and the mode changing. When building right to left, every item gets MFT_RIGHTORDER. Every top-level item of a bar also gets MFT_RIGHTJUSTIFY so the bar runs from the right. Pop-ups get TPM_LAYOUTRTL so they hang to the left of the point. The form side still needs a look to make sure it forwards its BiDiMode to its main menu. The skin's menu-line drawing probably has to honour IsRightToLeft as well.

Tests should pin down several things. On a left-to-right system a right-to-left form's bar carries no MFT_RIGHTORDER. After SetUIRightToLeft, Handle() returns a rebuilt bar that is still attached to the form. The bar's first item carries RIGHTORDER|RIGHTJUSTIFY and ends at the menu bar's right edge, while a submenu item carries only RIGHTORDER. A pop-up with its own mode keeps it when the form returns to left to right, and opens with its right edge at the point and RTL extended styles.